Choosing a time zone for a clock from its menu sets only the zone. The clock's caption stays as it was, so a clock the user has just switched to Tokyo still shows bare digits and gives no hint which place it tells. That makes it hard to run several clocks side by side. The Time Zone dialog should also let the user set the caption that goes with the zone, and it should propose the zone's place as that caption when the clock has none. OK applies both to that clock alone, straight away, and Save keeps both. Cancel changes neither.

Today `MenuCommands::mnuTimeZoneClick` asks `m_program.chooseTimeZone(m_clock)` for an optional string and writes only `s.timeZone` through `change`. `Application::chooseTimeZone` hands the dialog the clock's current zone and nothing else, and `frmTimeZone::choose` returns just the chosen IANA name. So the caption cannot take part in the choice at all. The clocks test checks that the zone lands in `[Zone]` of a.ini, that the clock then shows Tokyo's time, that the other clock keeps its caption, and that Cancel leaves the zone as it was.

The dialog should open with the clock's zone and caption together and answer with both. I am adding a `ZoneChoice` pair and a `txtCaption` box with its own change handler. The dialog proposes the selected zone's place, such as "Tokyo" for Asia/Tokyo or "UTC-5" for Etc/GMT+5, for as long as the clock has no caption and the user has not typed in the box. An emptied box counts as typed, so a user can deliberately end up with no caption. The menu command then sets both fields inside one `change`, which makes them show together and become one unsaved edit. I considered deriving the caption silently inside the menu command instead, but that would overwrite a caption the user had already chosen and give them no way to decline it. Putting it in the dialog keeps the dialog's job the same as before: it answers what was chosen and stores nothing.

For this file, I am reworking the clocks-level test around a freshly added clock. The existing test used the clock on a.ini, and a new clock is the case that matters: it starts without a caption, so the proposal should show up. The test creates one through `mnuNewClock` from clock 1 and asserts that the running files become settings.ini, a.ini and settings-2.ini. Then it opens Time Zone on the new clock, types "tokyo", captures what `txtCaption` holds, and presses OK.

After that I pin several things. The proposed caption is "Tokyo". The new clock's settings carry Asia/Tokyo and the caption Tokyo, and its label reads "Tokyo 19:00:00" at the faked 10:00 UTC. Clock 1, the clock it was copied from, keeps an empty zone and its earlier label, and clock 0 keeps its label too. This shows that the zone and caption set on the copy do not reach its source.

The Save check reads settings-2.ini through `ProfileSnapshot` and looks up `Zone/TimeZone` and `Window/Caption` by value. The old test searched the raw text for a fixed substring, which would break on ordering and also leave the caption unchecked.

The Cancel path is stronger now too. Before pressing Cancel, the test searches for london and types "Home" into the caption box, so both fields have really been edited. The zone, the caption and the label must all stay as they were. The detailed rules for proposing a caption, like sign flipping for Etc names, underscores, and a caption that already exists, belong in the dialog's own tests rather than here. `Application::chooseTimeZone` still needs to pass the clock's caption in, and it still returns nullopt after unload.